The test where 200 clients reconnect at once, as after a restart, and the matching reconnect benchmark put only four clients on each source address. Neither ever pushes past the server's cap of 8 pending logins per address. They should model many clients sharing one address, and still show that all of them get in.

Today TwoHundredClientsComingBackAtOnceAllGetIn gives each client the source "127.0.2." plus 1 + i / 4. That spreads the 200 clients over 50 addresses, four on each. They all retry whenever they are closed or refused, with a 30000 ms window in RunLogins. The room holds 100, so that limit is exercised. The per-address limit of 8 pending logins is not, because no address ever has more than four clients. The test therefore says nothing about clients behind a shared address being refused and retrying until they get in.

I switch the grouping to i / 20, which gives ten addresses, 127.0.2.1 to 127.0.2.10, with twenty clients each. That is well over the cap, so every address hits it. The total stays at 200, so pressure on the room's capacity is unchanged. BM_Reconnect builds its sources with the same formula, so I change it too and update its header comment to keep the benchmark and the test aligned. The test must still require that every client gets in within the 30 s window. I should check that its assertions after RunLogins really pin this down.